The AVX2 pooled t-test block kernel writes only the eight t statistics. Callers that also need each lane's mean difference and pooled variance, for example to report effect sizes or check results, must recompute them. The kernel should also hand back these intermediate values.

Right now pooled_t_block_avx2 computes ave1/var1 and ave2/var2 through avevar8 and derives diff and svar from them. It builds the t vector from two 128-bit halves and stores it to t. Any lane where svar compares equal to zero is blended to 0. After that, diff and svar are thrown away. Recomputing them elsewhere repeats the avevar8 pass over both inputs, which is wasteful, and a scalar recomputation could also differ slightly in rounding. Returning the registers we already hold costs two unaligned stores. I'm adding diff_out and svar_out pointer parameters rather than a struct, to match how t is already passed.

The outputs hold the raw values, with no zero-variance blend. A caller can still see svar == 0 directly. Every call site, and probably the scalar or SSE fallbacks that share this interface, needs updating to pass buffers of eight floats. A test should check that diff and svar match a scalar reference and that t is unchanged, including lanes where svar is zero.